The command-line tool currently handles only spot positions and ephemerides. Observers also need to turn a day's spot tables into group positions with classes and NOAA matches, daily relative numbers (g, f, R, per hemisphere, optionally scaled by their k factor), a reading of NOAA's Solar Region Summaries, monthly reports in their network's layout, and a butterfly-diagram plot. Add these as subcommands.

The commands header declares one entry point per subcommand, such as RunEphemeris and RunSpots. Each takes the remaining arguments and the output and error streams, and the ones that read tables also take the standard input wrapper. The dispatcher in main picks a function by the first argument. I add five new declarations in the same shape: RunGroups, RunCount, RunSrs, RunReport and RunButterfly. Each gets a comment giving its synopsis, and groups, count and srs also their output columns, so the header doubles as a reference next to the help text. Even srs and butterfly take TInput. They list FILE arguments, and I keep the signatures the same so main can dispatch them all alike. The groups and count work builds on the day table reader, and the reports build on MonthReport.h.

main needs matching branches, and kHelp needs the new usage lines. Tests should pin the exact tab-separated output. For groups, that means the NOAA number or a "no NOAA region within" check when --srs is given. For count, it means kR with a comma decimal passed to --k. Tests should also check the exit codes: usage for an unknown option or a bad --k, input/output for a missing file, and some-failed when a row is bad or the time column is missing.